If the plugin shuts down while someone in the channel is talking, the music player stays at the lowered volume, because nothing raises it again once the plugin is gone. The user is left with quiet music until they fix it by hand. On shut-down during talk, the plugin should send the player the volume for nobody talking, once, before its shutdown line is printed. When nobody is talking, shut-down should send no volume at all. The test program should check both cases and say so in its summary.

The test program currently runs the talk sequences, commands and info, and a hung player, and checks that shutdown prints "PLUGIN: shutdown". It never looks at which volume messages shutdown sends. So a shutdown while someone talks leaves the player lowered, and no test would notice. On the plugin side, the header gains a raiseVolumeAtShutdown hook. Its comment says the player gets the no-talk volume and the talker count stays as it is. The fix belongs there. I still need to check that shutdown calls the hook only when the count is above zero.

For the test I want a small table of two cases that share one body. Each case resets the host, writes settings "20\r\n80\r\n", loads a fresh Plugin, starts the player and runs init. It then replays its talk reports through onTalkStatusChangeEvent: client 20 starts talking, and in the second case client 20 also stops. After that it records player.count(), calls shutdown and reads the messages with volumeMessagesSince. The talking case expects exactly one message, carrying talk_sequences::raise. The silent case expects none, which guards against shutdown raising without need. Both cases keep the console check, so the raise must print nothing extra.

Counting from the point just before shutdown keeps the init and talk messages out of what is checked. A plugin that fails to load or a player that fails to start makes the check return quietly, as the other checks presumably do. The new check runs after checkHungPlayer and before checkSettingsDialog. The final printf gains "shut-down while talking", and I add <utility> for std::pair.